The emulated flash drive leaves no trace of which controller registers a host wrote, or in what order. A CPU reset always leaves the drive ready straight away. Tests need to check the order of register pokes, and to model a drive that reports not ready for a while after a reset.

Right now a register write in handle_register goes straight to write_store into state.registers. That sparse store only holds the last value at each address. So repeated writes to one register, or the order of writes across registers, can't be seen afterward. I'll keep the store as it is, since reads depend on it. Alongside it I'll append each byte to state.register_writes, with its address as address plus offset, cast to uint16_t. I only record when write_store returns kScsiGood, so a rejected command leaves no trace. The bytes come from command.payload(length), one entry per byte. The log is not persisted, so it stays out of serialization.

For the reset case in handle_configure_lun, I'll reload control.not_ready_left from not_ready_after_reset next to the cpu_resets increment. Each reset then restarts the countdown rather than adding to whatever is left. The TEST UNIT READY handler probably still needs to be checked so that it consumes that counter. Tests should pin down the write order and addresses, that a failed write logs nothing, and that the countdown resets.